A navigation button's caption that is wider than the button stays right-aligned and runs out past the button's left side, so it is drawn over the circle at the left. Long captions should shrink to fit their room instead, and whatever still does not fit must never cover the circle.

The test NavigationCaptionEndsEightPixelsBeforeTheRightEdge already checks that the last ink column sits 8 to 10 pixels inside the 117-pixel right edge. For a caption with a third character, it currently expects the first ink column at or below 3. That matches the present behaviour: the text stays right-aligned and spills leftward to the edge of the button, across the circle. This is the behaviour I want to stop.

The drawing code in TZORVButton should scale the caption down when it does not fit between the circle and the right margin. Anything that still overflows after that should be clipped on the left at the start of the caption area. The test then turns around: for long captions, ink.first must be at least TZORVButton::kCaptionLeft. That means exposing that constant from the button, so the test and the drawing code share one value. The right-edge checks stay as they are, so shrinking must keep the caption right-aligned.